The detail-page UI test builds its own QML engine and window and keeps private copies of the visual-tree search and click helpers. Sibling app tests carry near-identical copies, so any change to startup has to be made in each suite. The test also proves that "no request went out" by sleeping a fixed time and then checking the log, which is slow and can pass by luck. It still reads character tiles the old way. I want this test on the shared test support, with no timed waits, and in step with the current character-tile model.

Right now this test starts its window by hand. It creates a QQmlApplicationEngine, adds the qrc import path, calls installImageCache, loads Main.qml, casts the first root object to a QQuickWindow, resizes it to 900 by 800 and waits for it to become active. In an anonymous namespace it defines findItem and findAll, and as a member it has clickAt, which clicks the centre of an item. The airing and browse tests do the same startup and keep their own copies of these helpers. The player test keeps its own tree search too. The copies have already drifted apart. The airing copy of findAll returns early on a null root, but the copy here dereferences root without a check.

I will move the suite onto the shared support headers that the sibling tests are moving to. The window is created by the app-window helper, opened at QSize(900, 800), and m_window is taken from it. The router lookup goes through m_app->engine(). findItem and findAll are brought in with using-declarations from QuickItems. The member clickAt stays so that existing call sites keep their one-argument form, but it becomes a one-liner over QuickItems::clickAt with m_window. I could have deleted the member and written QuickItems::clickAt(m_window, …) at every call site, but that adds churn and gains nothing. Once startup goes through the helper, the net/image_cache include is no longer needed here. I still need to check whether the helper installs the image cache itself, or whether its removal is intentional. The services_http include can move up to the top of the list.

The two timed waits are the flaky part. After the click on a disabled "previous" pager, and again after the build-failure view appears, the test sleeps 300 ms or 200 ms and then asserts that requestsTo("/graphql") is empty. A slow machine could send a late request after that check, and a fast one spends the time for nothing. The services harness has a mark-based query, requestsBeforeMark. I will use it in both places and drop the sleeps. I should read how it defines the mark. It probably sends a marker through the same path and collects what arrives before it, so a stray request cannot slip through after the check. That matters for the pager case, where m_services->clearLog() comes just before the click.

The character-tile assertions have to follow the page state. characterTiles() is now a model with count() rather than a list with size(). Each delegate now exposes hasVoice as a property of its own instead of a "tile" map carrying a hasVoice key. The loop still compares the number of found characterTile items with the model count. It still checks that characterPart is half the tile width when voiced and the full width when not, and that voicePart is visible only when voiced.

For edge cases, findAll is called on top(). If the shared version guards a null root the way the airing copy did, a missing page gives an empty list and a clear comparison failure instead of a crash. That is probably the case, but I should confirm it. The window size must stay 900 by 800, because the masonry checks depend on the starting width.

After the change the test should still pin the same behaviour. Pressing previous on page one sends no GraphQL request and leaves currentPage at "1". A page that fails to build shows the error text with no detailSections and sends no request. The tile layout follows hasVoice. The other suites switch to the shared helpers at the same time, so nothing else in this file needs to change.